Drawing into a window outside its paint message (through GetDC) shows up, but every later Qt repaint of that area still sends WM_PAINT, so the window procedure is asked to paint when nothing needs redrawing. Repaints that only show existing drawing should leave it alone. Clipboard pictures also need a bitmap handle.

Today the widget's paintEvent always stores the rect in paintRects and sends WM_PAINT before presenting. The paint bridge already declares bitmapFromImage, but this file does not fill it in, so I add it. It returns null for a null image and otherwise calls makeBitmap on a premultiplied ARGB32 copy when the image has alpha, or an RGB32 copy when it does not. For the paint cost I add a needsPaint hook. It returns true for an unknown window, and otherwise true only when the rect minus the window state's shownOnly region is non-empty. That region probably holds what was drawn outside WM_PAINT. While grabbing it returns false, which probably keeps a grab from calling the window procedure again. paintEvent sends WM_PAINT only when the hook is missing or returns true, and present still runs either way.

In windowDC, a paint cycle with an empty area now gets no observer, since it draws nothing and should record nothing. I still need to check what the observer does with what it records. The test keeps a count of paints before drawing with GetDC, pumps, and expects the count unchanged while the red and blue pixels show. After InvalidateRect, a real repaint must still happen.